The same "direct, unlimited" transport settings are copied in several places. A test-support header has `DirectSettings`, and two tools each have their own `Unlimited`. Each copy builds an empty proxy of type 0, zero upload and download speeds, and an empty system proxy. These copies can drift apart. There should be one shared definition that tests and benchmarks all use.

Right now this test header defines an inline `DirectSettings()`. It fills a `TransportSettings` with a `loadProxy` that resets to type 0, `uploadSpeed` and `downloadSpeed` that return 0, and a `systemProxy` that returns an empty `SystemProxy` with S_OK. The benchmark tools repeat this body word for word as `Unlimited()` in their anonymous namespaces. I can't just have the tools include a test-support header, so the definition belongs in the transport settings module itself. It goes beside `DefaultTransportSettings()` and is declared in its header as `DirectTransportSettings()`.

I remove the inline copy here and change the callers in the transport and concurrency tests and in both tools. Any other file that still uses `DirectSettings` probably has to switch as well, and I need to check whether this header still includes everything its remaining helpers use. Behaviour should not change, so the existing proxy, speed-limit and `CreateTransportWith` tests cover it. They already check that zero speeds mean no limit.